Host-side tools (for example a debugger inspecting emulated memory) currently have no way to read a byte the way the emulated 68000 would, with read watchpoints noticing it. A watched address can therefore be read without any watchpoint hit being recorded. I want such reads to go through the normal memory path and register a read-watch hit at the current PC, so watchpoints behave consistently.

The debugger keeps read watchpoints and checks them through CheckReadWatch8, which takes an address and a PC. Nothing offers a host tool a single call that both performs that check and fetches the byte. So I'm adding a small method on Debugger. It calls CheckReadWatch8 with the address and regs.pc, then reads through EmMemGetBank(address)->readByte, truncated to uint8_t. Going through the bank means the tool sees exactly what the CPU would, rather than a raw buffer that could disagree with mapped hardware. The cost is that bank handlers with read side effects will probably fire too, which matches "as the 68000 would read it". The header comment states that contract.

In the same file I'm also defining CopyRegisters and SetRegister against regs. CopyRegisters calls PackStatusRegister before copying D0–D7, A0–A7, sr and pc. SetRegister writes indices 0–15 into regs.reg, index 16 into sr followed by UnpackStatusRegister, index 17 into pc, and ignores any other index, matching the existing header comment. All of this needs Diagnostics.h for EmAssert, EmCPU68K.h for regs and gCPU68K, and EmMemory.h for EmMemGetBank. A test should set a read watchpoint, read the watched byte through this path, and check that a hit is recorded at the current PC and that the value returned matches memory. It should also check that reading an unwatched address records no hit.